When a profile file contains an end marker before its final one, the parser reads that marker as an ordinary elevation of -1E20 inches, and every index after it comes out wrong. Such a file should be rejected with a clear error that names the sample where the early marker sits.

ParseProFile fills out.elevations and then checks each of the n values in a loop, raising ProfileFileError with the sample number when a value is not finite. The end marker's bit pattern decodes to a finite float near -1E20, so that check lets a stray early marker through as a real sample, and the profile goes bad from that point on. The comment I'm adding says the last marker decides where the elevations end. Given that rule, any marker found among the n values is an earlier one, and the file is malformed.

I compare raw bits with std::bit_cast against kProEndMarkerBits. Comparing the float to a value would be fragile, and an ordinary elevation that happens to be near -1E20 should not match. The new check goes ahead of the isfinite check and uses SampleNumber(i), so the message matches the existing errors. Tests should cover a file with a marker in the middle, which must throw and name that sample, and a file with only the trailing marker, which must parse as before.